When the readout's column-width preferences file is refused (it cannot be opened, is too large, is malformed, or is not a preferences file), the readout falls back to built-in widths. At the next save those widths overwrite the operator's file, so their only copy is lost. A refused file should survive.

Today Readout::loadPreferences calls ReadoutPreferences::load. On any refusal it reports the failure and keeps the current widths. Readout::savePreferences then calls ReadoutPreferences::save with the current columnWidths() regardless of what happened at load. So a file the operator might still repair gets replaced by the built-in values. The load side is being given a way to keep a refused file aside through PreferenceFile::keepRefused. That helper renames the file when it can, and otherwise sets a fileStays flag. The readout has to honour that flag.

I pass the readout's preferencesFileStays member into load. I check it at the top of savePreferences and return early, the same way TrackingDlg::writePreferences does. When the file was successfully kept aside, or was missing, or was empty, load leaves the flag false and saves go ahead as before. A test should pin down two cases. First, an unrenameable, refused, non-empty file is left byte-for-byte intact after a save. Second, a renamed file is followed by a normal save.